Opening a path that is a FIFO or a device can hang the viewer. The pre-open check looks at the path with QFileInfo and then with QFile. libpst's own open can still wait for a writer that never comes. Such paths should be refused at once with the usual "not a file" reason, and the checks should be made on the same open descriptor.

Separately, the first-level "Top of Personal Folders" / "IPM_SUBTREE" folder should show the store's display name when the store has one. Its name, id and level must not change, because tree keys and export paths use them.

Today checkReadableOutlookFile first asks QFileInfo whether the path exists and is a file. It then opens the file with QFile and reads four bytes to compare against "!BDN". The type check and the open are separate steps on the path, so what gets opened is not certain to be what was checked. A blocking open of a FIFO waits for a writer. I want the file opened once without blocking, with everything else decided from that descriptor. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY on the QFile::encodeName bytes, then fstat and require S_ISREG. The signature comes from pread at offset 0, and the descriptor is closed on every path.

The failure reasons map from errno. ENOENT and ENOTDIR give kNoSuchFile. EACCES and EPERM give kPermissionDenied. Any other errno gives kCannotBeRead, and so does a failing fstat. Anything that is not a regular file, such as a FIFO, socket or device, gives kNotAFile. A short read counts as kNotOutlookFile, the same as a wrong signature. That covers empty and truncated files, which used to fail the QByteArray comparison in the same way. Because only a regular file passes, libpst never sees a FIFO.

Callers may want to know when the path has been confirmed as a real Outlook file, for example to update progress or mark it as reached, before the slower libpst open and index load. So open gains an optional std::function<void()> fileReached. It defaults to empty, so existing callers don't change, and it is called only after the check succeeds. The header comment should state that contract.

For the label, parse() and pstBuildForest in the other file each repeat the same sequence under PstLock: get the index, check first().valid(), parse the root item, then find the top of folders. I'll move that into one function, pstReadStoreTop. It returns the table, an indexed flag, the top node and the store's display name. libpst keeps that name (0x3001) in file_as when the root item has message_store, and it is read with decodeText and trimmed. parse() keeps both of its failure paths: not indexed means a damaged header, and top.id of zero means no folders. pstBuildForest now returns early on !store.indexed || !top.valid(). This also moves the old local topOfFolders helper there into the shared function.

pstLabelTopFolder runs after the children are loaded. It sets only the label, on the first-level subfolder whose descriptorId matches store.top.id. It does nothing when there is no top id or the name is empty. Name, id and level stay untouched, so saved tree paths in the session and export paths still resolve. It has to run in both parse() and the forest builder so that both trees show the same label.

Tests should pin the following. A FIFO path returns false promptly with the not-a-file reason, and fileReached is never called. A missing path and an unreadable file give their own reasons. A file whose first bytes are not the signature, including an empty file, gives not-Outlook. A valid file calls fileReached exactly once, before opening. For labelling, a store with a display name shows it on the top folder while its name and descriptor id are unchanged, and a store without one keeps the old text.